The neighbour observer interface still pulls in the old feed header, although the feed is going away and observers now get the table through Lost. Its StopRunning comment also says nothing about the Windows engine, which reads the table over and over, so implementers cannot tell when a stop takes effect there.

Today the observer header includes lookup/neighbour_feed.h only to get NeighbourEntry. The feed is being retired across the code: main no longer wires makeFeed, CommandSystem drops the factory, and the other headers switch to lookup/neighbour_entry.h. This header has to follow, or it keeps a dependency on a header meant to disappear. The StopRunning comment names only two points where Run asks it: after each change or loss it tells, and when a signal interrupts its wait. On Windows the engine reads the table over and over, so "ends that Run at once" is unclear there: does a reading in progress get dropped?

I want the comment to say that Run also asks after each reading, and that true ends Run once what it has already read is told, with no further wait and no further reading. That keeps observers from losing changes already read. A test should pin this down: an observer whose StopRunning returns true still hears every change from the reading just made, and no later reading happens. Other users of neighbour_feed.h probably still need a look.